The column operations for merging two columns, splitting one column in two, and duplicating a column trust their column indices completely. If they are called with an out-of-range index, or with the same column as both source and destination of a merge, they corrupt the list. They should refuse such input and leave the list untouched.

FusionnerCol, SeparerEn2 and DupliquerCol read the column count and then act on the indices they are given right away. SeparerEn2 resizes column K and inserts a column after it. DupliquerCol inserts at K + 1 using column K's width. FusionnerCol computes the larger of D and S and starts a bulk edit. None of them checks that the index lies between 1 and count. The callers probably validate input already, as the planned comment says, but a bad index, or D equal to S, would touch a column that does not exist or merge a column into itself.

I want a silent early return placed right after count is read, before lv.setColumnWidth, addColumn or beginBulk runs, so nothing is left half-done. Columns are 1-based here, so the valid range is 1 to count inclusive. Tests should call each function with 0, with count + 1, and FusionnerCol with D equal to S, and check that the column count and the cells are unchanged.